Reading Windows performance data has two problems. When a buffer allocation fails partway, the function returns without closing the performance-data key, so the key is left open. The retry loop also keeps growing its buffer up to a very large ceiling before it gives up. On top of that, none of this can be exercised without the live registry. I want every exit path to close the key once, a lower and clearly named ceiling, and a way for tests to supply the performance-data answers, so the growth and failure paths can be pinned down.

Today fnQueryPerfData starts at kcbPerfStart and grows the buffer by kcbPerfGrow for as long as RegQueryValueExA on HKEY_PERFORMANCE_DATA answers ERROR_MORE_DATA. Each try asks pBlock for a fresh buffer two bytes larger than the request. The loop stops at a literal 64 * 1024 * 1024. On success and on any other error it closes HKEY_PERFORMANCE_DATA. When fnAlloc fails, though, it returns NULL straight away and skips RegCloseKey, and that is the leak. The early returns are the cause, so I am restructuring the loop around a single exit. Success, an allocation failure and a hard error all break out, and running out of room ends the loop, at one place that closes the key and returns the found buffer or NULL.

For testing I am putting the actual query behind a small wrapper, fnQueryPerfValue. It calls an optional global function pointer when one is set and calls RegQueryValueExA otherwise. I chose a hook at this level rather than faking the whole lookup because the interesting logic lives in the growth loop. When the hook is in use, no real key was opened, so the close has to be skipped. The pointer's declaration and default of NULL probably belong in a header and a source file elsewhere, and that still needs a look. I am also replacing the 64 MB literal with a named kcbPerfMost of 16 MB next to the other sizes.

The extra two bytes only help if the block allocator zeroes memory. I am writing that assumption down beside the allocation, because text parsed from the data depends on finding a terminator. Tests should pin down five cases. A hook that answers ERROR_MORE_DATA a few times and then succeeds should return a buffer. A hook that never stops answering ERROR_MORE_DATA should end at the cap with NULL. Any other error code should return NULL at once. An allocation failure should return NULL. With no hook set, the key should be closed on every path.